The program still keeps its per-user settings under the old store name "Local AppWizard-Generated Applications"/"Corvid". That is an odd leftover. I want settings kept under a plain program name. Users who upgrade must keep their existing preferences and not lose them. The title shown in windows should still read "Corvid".

Right now main sets the organization name to "Local AppWizard-Generated Applications" and the application name to "Corvid". Every QSettings in the program takes its file from these two names. Also, nothing sets a display name, so window titles fall back to the application name. If I just rename both to "corvid", settings go to a new file and every upgrading user starts from defaults. I also lose the capitalized "Corvid" in titles unless I set the display name myself. So I'll put the naming in one function, NameUserSettingsStore. That lets tests and other code use the same store. Right after it, I'll copy the old file into the new store.

The import has to be one-way and run once. If the new store's file already exists, or the old file isn't a regular file, it does nothing. Otherwise it reads the old file as INI, copies every key, and syncs. I open a short-lived QSettings in its own scope so it is destroyed before the rest of startup. Tests should check that keys carry over. They should also check that an existing new store is never overwritten, and that a missing old file is harmless.